The game only runs in a window. Players cannot go fullscreen, and the usual F11 and Alt+Enter keys do nothing. Fullscreen should not distort the picture either: on a widescreen monitor the 4:3 view must keep its shape, centred, with black bars around it. Leaving fullscreen should put the window back where it was and at the size it had. The desktop window also ignores gamepads. A connected pad should be able to run and jump alongside the keyboard. Without that, the game is awkward to play from a couch or on a large display.

Right now `GameWindow` holds only the GLFW handle and whether the library is active. The framebuffer callback passes the new size straight to `onWindowResize`, and that sets a viewport covering the whole framebuffer, so the view always stretches. Nothing listens for keys as events. The tick reads keys through `windowKey` in its poll, and that poll probably asks only about a fixed set of game keys. `windowInput()` builds an `InputDevice` from keys, the mouse button and the cursor, with no pad. `closeWindow` resets just the handle and the library flag.

For fullscreen I want a key callback and not a new key in the poll. F11 and Alt+Enter are window commands, not game input, and they must fire once per press. So `onKey` reacts only to `GLFW_PRESS`, and it counts Enter only when the Alt modifier is set. Even so, I don't switch inside the callback. It runs in the middle of `glfwPollEvents`, and changing the window's monitor from there means rebuilding the window while events are still being delivered. The callback only sets a flag. `handleEventsAndSwap` clears it and switches once polling is done. The whole thing sits behind `windowTarget.switchesFullscreen`, probably because some targets, likely the browser one, cannot or should not switch this way. I still need to check what each target sets.

When the window goes fullscreen it keeps the monitor's current video mode: its width, height and refresh rate. Changing the mode would make the screen flicker, and on a wide monitor it could still not give a 4:3 picture. Before switching I save the window's position and size so I can put them back with `glfwSetWindowMonitor(…, nullptr, …)`. For the monitor, I use the one under the centre of the saved window rectangle, checked against each monitor's position and mode size. If the centre is on no screen I fall back to the primary monitor. If no video mode can be read, I return early and leave the fullscreen flag alone, so the state never claims fullscreen it does not have.

The distortion is fixed by the new `ViewFit`. In fullscreen the framebuffer callback asks for `letterboxed`, and in a window it asks for `stretched`, as before. One subtlety: GLFW reports a new framebuffer size only when the size really changes. A window already at the monitor's size would then keep the stretched fit. So after each switch I read the framebuffer size and call `onFramebufferSize` myself. Running it twice when the size does change is harmless. `closeWindow` now resets the whole struct, so a later `initWindow` does not inherit a stale fullscreen flag, a pending request or old windowed geometry.

The pad goes in as a fourth function in `InputDevice`. `windowPad` calls `readPad` only while a handle exists, because the readers need the library running. Without a handle it returns an empty `PadState`, which means "not connected" and holds nothing. How pad state mixes with the keys belongs to the poll and `padHeld`, not to this file. The browser reader already maps the standard layout's buttons and axis, and a desktop reader is expected alongside it.

Tests should pin down `viewportFor`. For a wide framebuffer it should give full height with equal bars left and right. For a tall one, full width with bars above and below. An exact 4:3 size should fill everything. A height of zero should become one pixel. In `stretched` mode it should return the whole window. For input, the poll should ask for the pad last, after the cursor. Pad and keys should hold together in both records, and a pad that reports disconnected should release everything at the next poll. The fullscreen switch itself needs a real monitor, so I keep that code thin and check it by hand.